At the end of a clone run, and when a running clone is cancelled, the wizard goes quiet while the source and target disks are released. It shows no window, so the user can't tell whether it has hung. The support-file step's wait window also carries no description of what it is doing. The wizard should say plainly that it is releasing the disks for as long as that takes. It should do so at the end of the run and, when a target disk was already created, on cancel before that disk's file is deleted. The support-file wait should name its step too.

Today `StepWait` only wraps `frmWizard::OpenWait(false)` behind an opener that callers hand to a step. The window never gets a description of its own, and it appears only if the step itself decides to open it. After `WriteSupportFiles`, the finish hook calls `ResetFolder` and returns. The disks are let go elsewhere, probably later, with nothing on screen. Cancel in `NavClick` goes straight to `hooks_->DeleteTargetVmdk`, which also has to close the target's disk first, and that happens silently too.

I'll give `StepWait` an optional description that it passes through to `OpenWait`. The support-file step gets "Writing support file ...". After `ResetFolder`, the finish hook will call the new `CloseRunDisks` with a `StepWait` opener labelled `kReleasingDisksText`. `CloseRunDisks` opens the window only when a source or target disk exists, and it releases the engine's scratch folder afterwards. Any std::exception is caught, because whatever can't be released here still goes with the wizard state. Passing an opener keeps the lazy behaviour, so no empty window flashes up when there is nothing to release.

Cancel is different. Deleting the VMDK doesn't take an opener, so `StepWait` needs an `Open()` that shows the window at once. I'll call it only when `vmdkCreated` is set, since otherwise there is no disk to close. The destructor unloads the window either way. Tests should check three things: the wait window reads the releasing-disks text while the disks close at the end of a run; cancel after the VMDK exists shows that text before the file goes; and a run without disks never shows the window.